The writer's flattening misjudges primes in three spots. In each, the output stops being stable when it is parsed and written out again. The first is a superscript of primes that flattening fuses into one run, such as `x^{'{'}}`, when a `\prime` comes right after it. The second is a font or attribute prefix that a prime follows. That prefix becomes the prime's script base, but today it is counted as a prefix of the list. The third is a one-member group followed by a prime, as in `{\alpha}{'\bf x}`. Each case should be decided the way the re-read parse will see it, so that writer output round-trips.

Today `written_as_primes` counts every prime item it meets on its way through the superscript. It also visits children in reverse, because it pushes them in order and then pops from the back. So it does not know that flattening joins `{'{'}}` into a single `''` run. It treats the superscript as more than one run and decides the `^` wrongly. I plan to push children in reverse so that the visit follows the written order. I will also track whether the previous item was a `'` run, so that adjacent `'` primes count as one item. A `\prime` stays its own item. The other piece, where a prefix is counted into `parent->prefixes`, ignores whether primes follow it. A prefix with a prime after it is really that prime's script base, so I will skip the count when `primes_follow(*parent, parent->cursor)` holds.

For a group with one member and a prime as the next group child, the flattening decision currently goes through the list guards, including the CommandContact check. Once the group is flattened, the prime attaches to its member. So I will add a `read_as_base` condition that excludes a member which is itself a prime. In that case I skip CommandContact and apply the ScriptBase guard instead, keeping the group unless `is_atomic_base` holds for its entry. This makes `{\alpha}'` flatten to `\alpha'` while `{ \sum }'` keeps its braces. I prefer this to adding yet more special cases inside `touches_command`, because the same rule that governs script bases covers it.

For tests, I will add replay cases that pin the exact expected output for one case in each of the first two groups and three cases in the last. I will add variants with `\qty`, `\over`, doubled primes, a preceding `\alpha`, and prefixes inside superscripts. These variants only need to round-trip. I will also add matching shapes to the fuzz shape table, growing it to 83.